The "long" mode of this test host is meant to show that memory stays flat over a long run. Today it activates almost without pause, so RSS grows with the backlog of unsent work and looks like a leak. The long run should pace itself like a real host.

Right now every mode sleeps between activations for random() % 10 milliseconds, so less than 10 ms at a time. For churn and drain that is fine: they are about stressing the store and SIGKILL timing. In long mode, though, the loop also prints "rss <kB>" every 10 s. Posting that fast probably outruns the service's replies, so the queue of pending work keeps growing. The RSS report then climbs for a reason that is not a leak, and any check built on it would fail or need a loose bound.

I'll pick the sleep by mode. Long waits 50 + random() % 100 ms, so 50 to 149 ms, about ten activations a second. The other modes keep their current short pause. I'm not changing the reporting cadence, the final flush(30 s), or the final rss print. The header comment for long should state the new rate. Whatever reads the rss lines should still be checked against the lower volume of events, and it should pin down that RSS stays bounded over the run.